When a caller passes a deadline that never expires, connecting or sending to the console gives up almost at once if the console's connection queue is full. A forever deadline should block until the console accepts, as callers who ask to wait indefinitely expect.

Today boundSending turns the deadline into a socket send timeout by clamping deadline.remainingTime() to at least 1 ms. For a forever QDeadlineTimer, remainingTime() reports -1, so the clamp yields 1 ms. SO_SNDTIMEO is then set to a 1 ms bound, and connect or send fails almost immediately while the queue is full. The clamp exists because a timeout of 0 means no bound at all, which is wrong for finite or expired deadlines. However, it is exactly what a forever deadline wants.

So I check deadline.isForever() first and use 0 in that case. Otherwise I keep the existing clamp, so an already expired deadline still gets a 1 ms bound rather than none. I also update the comment to state the exception. A test should pin three cases against a full queue: a forever deadline keeps blocking, a finite deadline still times out near its limit, and an expired deadline fails quickly. Callers that may pass Forever probably need a look too.